When a mirror job runs with its archive off, a file that changed on the source after the plan was reviewed still gets replaced on the destination. The old version is gone even though the user never saw that replacement in the plan. Without an archive, a run should take from the destination only what the reviewed plan listed. Anything newer should either wait for the next run or, if it is large enough to need review, stop the run so the user plans again. Separately, a run started right after planning should not pay for a second dry run.

Today a plan is one dry run, or two when the preflight skips something. Running a mirror always starts with a fresh dry run. That second look catches a source emptied since planning, and the transfer then follows it. With the archive off, rsync moves deleted and replaced files into the run's holding folder. After the transfer, the run deletes from there the deletions the plan listed and the replacements the fresh dry run told rsync to make. It puts everything else back. The existing holding test states the result outright: a file changed after planning is replaced "as the fresh dry run says". B's old version goes although no plan ever listed it.

The cause is that the fresh dry run is treated as a reviewed plan for replacements. Deletions are already checked against the plan, which is where the "deletions changed since planning" refusal comes from. Replacements are not. I want a single rule: without the archive, what may go for good is what the plan listed. That rule lives in a new boundByPlan function in the source. With the archive on, nothing changes in that respect, because everything rsync takes is archived anyway.

The later look can find more than the plan listed, and I can respond in three ways. A deletion beyond the plan refuses the run, as it does now. Unlisted replacements are handed to the SafetyGuard, judged as a plan of their own with the plan's entry counts. If they would reach its review (a disk rewritten wholesale since planning), the run stops with a new "files to replace changed since planning" line and exit 25. Otherwise they are left alone. The transfer is kept away from them, probably through the exclude file, and each gets a log line before rsync's output. The next plan lists them.

I considered dropping the later look entirely, but that loses the emptied-source stop. Instead, plan() hands back what it looked at, meaning its first dry run and its end time on the clock's monotonic seconds. run() takes that basis as an optional pointer and uses it up. If the plan ended no more than currentPlanSeconds (2.0) ago, its own look stands and no second dry run happens. Otherwise a mirror does a fresh dry run as before. A copy job deletes nothing and still makes no later look. A run given no basis treats the plan as older than a moment. If the last look finds nothing to do, the run starts no transfer.

Several edge cases need care. Reserved lines and anything under a preflight-skipped path stay out of the judgement, because the exclude file keeps rsync away from them anyway. A folder deletion goes only once the listed items inside it are gone. A replacement by an item of another kind counts as a replacement. Whatever the transfer takes beyond the last look, such as a change made in between or a copy job's change after planning, is held and kept, never deleted. The header comment has to be rewritten to describe all of this, along with both signatures and their doc comments.

The holding test should change its expectations. With the fixture's guard, which reviews every replacement, a source changed after planning must give exit 25 with the new line, matching stats.errors, and leave B's file untouched. With standard options and the archive off, the run must exit 0 with no errors, keep B's version, log the left-for-next-run line naming the file, and leave the holding root empty. The next plan and run must then replace the file. Further tests should cover an unlisted deletion refusing, archived replacements being counted, and a moment-old plan standing as the last look.